The control-object source and its neighbours do not follow one layout. Many member bodies sit on the same line as the signature, including the ControlObject wrappers, the property accessors and the Is helper. Some if/else chains put each statement after its condition on one line. A few signatures and string concatenations run past the line width the rest of the code keeps to. This makes diffs noisy and the file hard to scan. I want these files brought into one consistent style, with every function body on its own lines, one statement per branch, and long lines wrapped. Behaviour must not change at all.

Right now the control-object implementation mixes two styles. Most of the thin public wrappers are written as one-liners. That covers Class, SetRegistryPath, Open, Close, IsOpen, OpenedName, LastErrorText, the On* handler setters, ClaimDevice, ReleaseDevice, CheckHealth, every property accessor from ResultCode through LastErrorDetail, and EventFd. A few neighbours in the same file, such as Invoke and COFreezeEvents, already use the multi-line form. The foreign-thread refusal path in Impl::Invoke and the index check in AnswerClosed use if/else chains that keep the statement on the same line as the condition. The signatures of Forward and AnswerClosed are longer than the surrounding lines. None of this is a bug. It is inconsistency, and it turns small edits into large diffs whenever someone reflows a line by hand.

The cause is that formatting has been left to each author. The fix I want is to apply one formatting style across the project rather than touch up this file alone. The sibling files show the same pattern: the service object has a one-line AddRef, one-line case labels in TraceValue, and a one-statement-per-line chain in CallCommonMember. The lifecycle tests have a single-line Case struct and long initializer lists. The runner builds JSON strings with + concatenations that break at odd places. Reformatting only this file would leave the project half-converted. So I will run the same rules over all of them: short function bodies go on their own lines, if/else branches go onto separate lines, case bodies go under their labels, and long parameter lists and concatenations wrap at the column limit with continuation lines aligned.

I considered collapsing the wrapper pattern into macros or a table, since the accessors are so repetitive. That would be a real code change, not a formatting one. It would also make the public surface harder to grep, so I am not doing it. I also considered adding braces to the unbraced if/else chains. That changes tokens, not just whitespace, so I am leaving them unbraced and only splitting each branch onto its own line.

The edge cases are mostly about making sure nothing semantic moves. In the foreign-thread refusal path, the order of the three branches must stay the same: GetPropertyNumber gets Long(0), a string result gets an empty string, and any other result gets OPOS_E_ILLEGAL. The function must still return S_OK. In AnswerClosed, PIDX_ResultCode must still map to resultCode_ and PIDX_State to OPOS_S_CLOSED, with everything else 0. The oddly named PIDXx_LastErrorDetail constant keeps its name exactly, even though the prefix looks unusual. EventFd keeps its ternary as it is.

Nothing else should need to change. Headers, member tables and build files stay as they are. If a formatter config is what drives this, it probably belongs at the repository root so later edits stay consistent. That still needs a look, to confirm that it exists and matches what I apply here.

For testing, the existing suite is the check. The lifecycle tests around write pacing, claim timeouts and common properties must pass unchanged, since they are only reflowed. A useful extra check is that the object code for these files builds identically, or at least that a diff ignoring whitespace shows only brace placement and line breaks. That would pin down that the change is purely cosmetic.